When the login window closes with nobody logged in and users exist, the program stops at once. Any other open window, such as a form with unsaved changes, is dropped without asking the user to save. Closing the login window should end the program the way closing the frame does. Each other window closes through its own close, so a changed form asks its question, and cancelling there keeps the program running with the login window open.

Today LoginWindow::TakeCloseEvent calls rt::halt() right away whenever the base close is Benign, LoggedIn is 0 and mayHaveUsers() is true. Other threads' windows never get their own close, so a changed form never asks whether to save. The fix is to close every other thread's window through rt::WindowDriver::closeOtherThreadsWindows first and halt only if that succeeds. If it fails, I bring the login window to the front and return rt::level::Notify so it stays open.

The frame needs care. Closing the frame through its own close would wait for this login window, which is itself closing, so I leave the frame's thread out of the sweep and let halt end it. To find that thread I walk rt::WindowDriver::openWindows() and pick the driver whose window() is GLO::VentanaPrincipal, with 0 when there is no frame. I guard against a null window so that a driver without a window never matches a null VentanaPrincipal. The early return keeps the non-Benign, logged-in and no-users paths unchanged. A test should cover three things: closing the login window with a changed form open asks the form's question; Cancel keeps both the program and the login window; and accepting ends the program.